Importing a large legacy instrument is slow. As the number of splits grows, the time grows much faster than the split count, because each split's keyboard tables are looked up again by walking the layer's splits from the start. Big legacy banks with hundreds of splits over several layers should import quickly and give exactly the same document as they do now.

There is a second gap. When a legacy ".smp" sample cannot be converted to WAV, the failure is dropped silently. Such samples should be reported to the caller with the reason, and the import should still go on.

Today the import reads each split's keyboard table points from the compiler one at a time. Each lookup walks the layer's splits again from the start, so the cost is roughly splits times tables times splits. With a layer able to hold 127 splits, and several layers possible, that adds up quickly. The fix is to read each table of a layer whole the first time any of its points is asked for and keep it. A small reader object fits: it holds the current layer and a set of read flags for "KbdTable1".."KbdTable4". It resets when the layer changes and returns null for any other element name or a negative layer. I prefer this to reworking the compiler's table storage, because it keeps the change local to the importer and leaves the compiler's readLayerTable as it is.

The risk of a faster path is a silently different result, so the result needs pinning first. I want a test that builds an instrument of 2 * maximumLegacySplitsPerLayer + 10 splits. Two layers hold one key per split, and ten twelve-key splits overlap them and spill into a third layer. Each split has between zero and five tables, so the fifth table, which is never read, is covered too. Sample names repeat across S0..S6. I take the fingerprint of the imported document with the current import, before touching the lookup, and hold the new code to it. FNV-1a over the XML text is short and stable. The scratch directory path differs between runs, so I replace it with "<scratch>" before hashing. The test also checks that there are three layers, that layer 0 is full and that layer 2 holds 10 splits. A wrong fingerprint alone says nothing about what went wrong, and these counts give a quicker clue.

The silent ".smp" failure is in locateSamples. It calls convertSmpToWav and discards the result. A single string message cannot carry "imported, but these samples were unusable" alongside success. So I'm replacing the message out-parameter with a report that keeps the refusal message and adds a list of unusable samples, each with its path and the conversion's problem text. A conversion result of 0 goes into that list. The import continues with the ".wav" name beside it, as before.

That changes the signatures of importLegacyInstrument and readLegacyFile. Every caller moves from a string to the report, including these tests: the SAI sample lookup test, the readInto helper, the damaged-file test and the missing-path test. Their assertions keep checking the same things, now through report.message: that a refusal names the file, and "GONE.wav" for the missing sample. The other callers outside the tests probably print the message today. They need a look, so they can also surface the unusable-sample list rather than drop it.

The edge cases for the reader are a layer change mid-import, which must reset the cache, and an element outside the four table names, which must not be cached. The new import must also behave the same as the old one for splits with no tables at all. The pinned instrument covers all of these, since a zero-table split comes every six indices.

Refusals stay as they are: non-plain sample names, and missing samples in strict mode, still fail with a message naming the legacy file. The damaged-file test keeps guarding that nothing crashes or hangs along the way.